When lossy audio is split into pieces by copying packets, Ogg pieces keep the source's own title and track instead of their piece title, such as "Talk (4/4)". MP3 pieces get the right titles. Ogg pieces should carry their piece's title and track too, so that players show each piece correctly. The integration check that skips Ogg should then cover it as well.

Today `copiedPiecesCommand` emits the piece's title and track only as plain `-metadata` options, which go on the file. For MP3 that is where the tags live. Ogg keeps its comments in the audio stream, though, and a copied stream brings the input's title and track along. Those stream comments win over the file's, so the piece's tags end up hidden. I want the same pairs also written as `-metadata:s:a:0` options when the kept extension is "ogg". I could clear the stream's metadata instead, but that drops whatever else the source stream carries. Writing the piece's pairs onto the stream only overrides what matters.

The packet-copy path reads the command back, so `readPiece` has to accept `-metadata:s:a:0`. It should keep those pairs in a separate `streamTags` field on `CopiedPieceOutput`. The muxer then sets them on the stream's metadata as well as the file's. In the unit test I should pin that MP3 pieces have no stream tags. For Ogg, the last of four pieces should carry "Talk (4/4)" and "4/4" both in `tags` and in `streamTags`. The integration test's Ogg exception can then go away.